The stored layout of the main window (its outer and client sizes, each control's place, the result window's client area) is typed out by hand as bare numbers in several test files. The main window test repeats every control rectangle a number of times, and the layout and density tests repeat them again. If the description changes, every copy has to be found and edited, and nothing checks that the numbers still match the description. I want one shared statement of the stored figures, checked against the description, and used by all these tests. The main window test should only check what depends on system fonts and frames.

Right now the main window test hard-codes 307×223 for the frame and 299×196 for the client area. It also spells out rectangles such as 5,48,145,21 for RxDBLookupCombo1 and 176,48,67,19 for MaskEdit1, and it writes 97 and 19 for the bottom dock and the status bar. The same numbers appear again in EveryControlSitsAtItsStoredPlace, in the hide-and-show test, in the resizing test, and once more in the About link test, which checks Label2 for no clear reason. The scaled layout test and the density test each hold their own copy as well. None of these copies is tied to the form description they come from, so they can drift apart without anyone noticing.

I'll put the figures in one table in tests/common/main_window_layout.h: kMainWindowOuter, kMainWindowClient, kResultWindowClient, and a list of StoredPlace entries that StoredPlaceOf looks up by name. In this file I'll add a small PlacedAsStored helper built on the existing PlacedAt, so a check reads as "where the description puts it". I won't simply rename the literals as file-local constants. That would still leave each test file with its own copy and nothing checking them against the description. In the scaled layout test, a new test reads the description and compares it entry by entry with the table, so the table is verified in one place.

Once DensityLayoutTest covers every control's place at the window's density (and at 96 dpi that is the stored place), EveryControlSitsAtItsStoredPlace mostly repeats it. I'll narrow it to the things only the running system decides: the toolbar's height, which comes from the menu font plus 9, and doTop's height, which is that plus 4. The result window's client area is also a frame question, since the comment notes 8 pixels of frame on the left and 2 on the other sides. The test gets a name that says this. The Label2 check in the About link test goes away, and its comment now points at DensityLayoutTest.

There are some edge cases. twResult stores no size of its own, because its dock sizes it. So the table's extent for it has to equal doBott's, and the description check has to skip the size comparison for it. In the picker-font test, the assertion that the font is taller than the stored height should take that height from the table and no longer use a literal 21. The expected left, top and width should come from the table too. The resizing test keeps its client-relative arithmetic but takes the bar, dock and memo heights from the table. The loop over the four search controls streams the name into each failure so a failing control can be identified.

While I'm working through these functions I'll also replace the manual GetDC/SelectObject/ReleaseDC/DeleteObject sequences with ui::GdiObject, ui::WindowDC and ui::SelectedObject. These are scoped wrappers that restore state in the reverse order of construction. In MenuTextHeight the font is declared before the DC, so it outlives it. In the picker and About tests I put them in an inner block so the DC is released before the assertions. The ui headers now live under ui/framework, so the include paths change here and in the sibling tests.

The tests should pin down three things. The table equals the description as read. At 96 dpi the scaled layout matches the table exactly. The live window's frame, client area, toolbar height and result window's client area match the table where fonts allow. The hide-and-show and resize behaviour should still put the status bar, MaskEdit1 and doBott at their stored places.